The Open Multiple window only learns which files a folder scan found once the whole scan has finished. That makes it impossible to do anything per file while the scan runs, such as drawing a small picture of each file's first frame, without walking the folders a second time. The scan should tell its caller about each readable file as soon as that file is added and grouped, giving the file's place and full path. Callers that don't care should see no change, and grouping must stay the same.

Right now `SeriesScanner::scan` clears its state and hands off to `walk`. `walk` goes through the folder in name order, reports progress through `ScanProgress` before each file, reads headers with `scanFile`, and passes every readable file to `addFile`. `addFile` finds or creates the folder entry, appends the file and calls `group` with the new `FileRef`, but it returns nothing. So no caller can find out where a file landed or when it became available. The dialog's icon loading needs exactly that: a file's place plus the path to open.

I'll make `addFile` return the `FileRef` it builds and groups. I'll also add a second, optional callback to `scan`, a `ScanAdded` taking the ref and the full path. `walk` threads it through, including the recursive call. It fires only after `addFile` returns, so the file is already grouped and `pathOf(ref)` works inside the callback. `ScanProgress` stays as it is. Its meaning is "before each file, may stop", and it also sees files that turn out unreadable, so reusing it for "added" would muddle two jobs. A callback after the fact fits better than having the caller poll `folders()` afterwards, because the dialog probably wants icons while the scan runs. The new callback defaults to empty and is guarded with `if (added)`, so existing calls to `scan` stay valid. The dialog will likely call it from a worker thread, so the header comment should say it runs on the scanning thread.

Unreadable files and non-regular entries are skipped before `addFile`, so they never reach the callback. A symlinked folder is still not followed. The grouping test should check three things. Each call's path equals `pathOf(ref)`. The ref points at the newest file of its folder at call time. The number and order of calls match the readable files in name order, including one in a nested subfolder. A dialog test should also confirm that its scan groups exactly like a plain `scan`.